The session's command loop and recovery code reach the parser, temporary-file removal, include handling and the extra command-state resets through function-pointer hooks whose defaults do nothing. If the parser's hook is never installed, the loop reads no input and reports success as if the input held no commands. A missing service therefore fails silently.

Now that those subsystems exist, the session should call them directly.

It also needs three things. `reset` and start-up must leave no stale clean-up records, since their memory is freed. The front end needs a supported way to reset command state after a syntax error. A syntax error in a file must not end the session; an aborted command still must.

Today session_loop runs parse_hook when it is set and otherwise returns 1. signal_point calls tempfile_zap_hook on its way to myexit. cmd_mem_reset runs the pending clean-ups and then cmd_mem_reset_extra_hook. cmd_loopreset does the same as cmd_cleanup plus cmd_loopreset_extra_hook. The file-local cmd_reset2 captures rc | 2 first. It then resets command memory and, when nfs > 0 and infile != 0, abandons include levels through end_include_hook. When nfs is 0 and infile > 0 it ends the session. Every hook defaults to nothing or to null. A half-wired build therefore looks healthy: no input is read, no temp files are removed, and no compound state is dropped.

I want direct calls instead. session_loop calls parse(), and I keep the mapping of any result outside 0..3 to 3. signal_point calls tempfile_zap(), and recovery calls end_include(). The hook variables and the local nothing() go away. That means including frontend/parse.h and session/include.h, plus whichever header declares tempfile_zap; solver/solve.h probably does, but that needs a check. Keeping the hooks with real defaults would still let an owner silently replace the behaviour. The neighbouring set and expression modules are also dropping their install-time hooks, so direct linkage is the consistent choice.

The recovery splits into two layers. The public cmd_reset2 becomes the front end's reset after a syntax error or an abandoned compound command. It calls cmdbuild_reset, then cmd_mem_reset, and never ends the session, so a file with a syntax error reads on. The old file-ending behaviour becomes a static abort_reset, which both cmd_cleanup and cmd_loopreset use. It still captures rc | 2 before the reset, so the pending code survives whatever the reset does to rc. cmd_loopreset loses its extra hook and is documented as the same as cmd_cleanup.

What the extra hooks covered has to move to its owners: option callbacks, the outermost evaluation context, finished command records, nested command files and compiled state. Each of those callers still needs a look so that nothing is lost. For the clean-up records I add cleanup_reset, which relinks cleanup_head to itself and nulls cleanup_free. The records live in recorded memory that `reset` frees, so without this the list would point into freed storage. Start-up and `reset` must call it. The header comments for clear_queue and check_msgloop also change: they are described as safe points, not hooks, and clear_queue still does nothing.

Tests should pin down five things:
- A file with a syntax error continues to later commands.
- A runtime error while reading a file ends the session with rc | 2, after first unwinding any include levels.
- After `reset`, registering and running clean-ups works and touches no stale record.
- A terminating signal removes temporary files.
- session_loop returns parse()'s result when it is in 0..3, and 3 otherwise.